Scripts that look up the closest object of a given model near a point get no answer from the simulator, because GET_CLOSEST_OBJECT_OF_TYPE is not handled. Plugins use it to find props they or the world placed. It should return the nearest object of that model within the given radius, or 0 when there is none. Objects created by a plugin through CREATE_OBJECT should also be recorded as the plugin's own, so later bookkeeping can tell them apart from world objects. The object natives should follow the same handler style as the rest of the native families.

The object natives still take the old triple of `Simulator&`, `NativeArgs&` and `NativeResult&`. The entity, sequence and text natives are moving to a single `Call&` that carries the world, the simulator, the arguments and the result. CREATE_OBJECT refuses with 0 when the model is not streamed in. Otherwise it spawns the object and traces it, but it does not mark the entity as created by the plugin. PLACE_OBJECT_ON_GROUND_PROPERLY snaps z to the ground height. No native answers a closest-object query.

I am rewriting both handlers against `Call` so the file matches its neighbours. In CREATE_OBJECT I am setting `byPlugin = true` on the new entity. Removal and cleanup code probably relies on that flag to know which entities the plugin owns, and that needs a look. The refusal path does not change: it still returns 0 and spawns nothing.

For GET_CLOSEST_OBJECT_OF_TYPE I am reusing `World::nearest` with the object kind, the model in argument 4 and the centre from argument 0. The final `false` passed to it is unclear to me from here, so I need to check what it selects. `nearest` takes no radius, so I apply the radius in the handler and leave `World` alone. The handler compares squared distance to the squared radius, which means an object exactly on the radius counts as inside. Because the radius is squared, a negative radius behaves like its magnitude. The check uses full 3D distance, not just the horizontal plane. If `nearest` finds nothing, the entity lookup yields null and the handler returns 0. The three trailing BOOL arguments are ignored.

Tests should cover these cases:
- An object of the model at exactly the radius is returned.
- One just beyond the radius gives 0.
- An object of a different model is never returned.
- An empty world gives 0.
- With two candidates, the nearer one wins.
- CREATE_OBJECT sets `byPlugin` on the spawned entity.
- CREATE_OBJECT with an unloaded model still returns 0 and adds no entity.
- Ground placement still reports false for an unknown handle.